When the disc-image listing test runs with Rock Ridge options, it creates a folder whose name is not valid UTF-8, with a subfolder inside it. The test then leaves that folder behind, because the temporary directory's own cleanup cannot remove a name it cannot spell. The test should leave nothing behind in the temporary directory when it finishes.

In listingEqualsFileSystem, when rockRidge is set, the test builds odd from QFile::encodeName(root) plus a byte sequence that is not valid UTF-8. It then calls ::mkdir for odd and for odd + "/inner". The odd variable lives inside the if block, so nothing later in the test can reach it. QTemporaryDir later tries to clean up through QString paths, and it probably cannot round-trip those bytes. The strange folder survives every Rock Ridge run.

I'll move the declaration of odd out of the conditional so it stays in scope for the whole test. At the end, after the listing comparisons and the throw check, and still only when rockRidge is set, I'll call ::rmdir. I'll remove inner first, because rmdir fails on a directory that still has something in it, and wrap both calls in a QVERIFY so that a failed cleanup shows up as a failure. Building odd without Rock Ridge costs nothing. One caveat: if an earlier QVERIFY fails, the test returns early and the folder is still left behind. This change accepts that.